When the exam broadcast program is installed in a folder the user cannot write to, recording a voice for a row in the recording window cannot work. Everything the program writes, recordings included, is supposed to go beside the program, and that write fails. An installed copy should keep the user's recordings in a per-user data folder. A row should still offer the supplied template until something is recorded, and from then on it should find and play the user's own recording. The program folder must stay untouched, and portable copies must keep working as before.

Today the recording window's rows work against one folder. A row's player points at the file for that row, for example d03.wav for the fourth row, or at a supplied template such as 001.wav when none is recorded. A recording made with the Record and Stop buttons is written into the same folder. The existing tests set up SettingsRun over a single temporary directory and compare the player's file name with paths inside it. On a read-only install that model has nowhere to put a recording.

The cause is that reading and writing are tied to the same folder. Other parts of the program are being moved onto a ProgramFolders value. It is built by ProgramFolders::decide from the program folder and a data home, it reports isInstalled when the program folder cannot be written, and writePath gives where a file should go. I want the recording window to use that value rather than invent its own fallback. The sound library is moving to an ordered list of folders where the first folder holding a file wins, and the help window lists both folders. An ad hoc "try to write, then fall back" inside the recorder would disagree with those parts about which copy plays.

Several cases need care. Before anything is recorded, the row must still resolve to the supplied 001.wav in the program folder, because the data folder is empty. After recording, the player must switch to the file at writePath("d03.wav"). That file must be a valid WAV once Stop is pressed. After the window is closed with Button5 and reopened, the row must still pick the data-folder copy, which tests the lookup order and not just in-memory state. Nothing may be created in the program folder, not even a temporary file. No error message should appear at Record or at Stop. Messages recorded in messagesShown are the signal that a write failed.

On the test side, I add a case to the recording tests. It writes a supplied 001.wav and notes the program folder's file list. It then makes the folder read- and execute-only for the owner and restores write permission with a qScopeGuard, so the temporary directory can still be removed if the test fails. It builds the folders from a fresh QTemporaryDir as data home, checks isInstalled, and starts a SettingsRun constructed with those folders. Then it drives row four through Record, waits until the recording file exists, waits a little longer, and presses Stop. The test has to be able to construct SettingsRun from a ProgramFolders value, so that constructor has to exist in the test support and probably match the one the other tests use.

The test pins down these outcomes. Record shows no messages. The file appears at writePath. WavFile::read accepts it. The player names it after Stop and again after reopening. The program folder's entry list equals the snapshot taken before. While there, I also rewrap the long QVERIFY2 in the custom-voice test to the line width the other files now follow.